The table of settable pipeline settings repeats each keyword twice on every row: once as the name users type and once as the key for that setting's allowed range. With nearly forty rows, the duplication makes the table hard to read and easy to get wrong. A typo in either copy would quietly attach the wrong range or fail to find one. I want each row to state its keyword once, and to spell out a separate range key only where several keywords share one, as the adulow/adulowfil entries do. Behaviour must not change. The include list should also be put back in alphabetical order.

Right now `rows()` builds a static vector of `NamedSetting`, and each entry is written out in full. Most look like `{"irplim", int_setting(pipeparm.irplim, l_irplim, pipe_range("irplim"))}`, so the same string literal appears as the row name and again as the argument to `pipe_range`. The only rows where the two differ are the ten adulow entries. There, `adulow1`…`adulow5` and `adulowfil1`…`adulowfil5` all take their range from `pipe_range("adulowfil")`. The redundancy is the whole problem. Nothing in the code ties the two strings together, so a mismatch compiles fine and only shows up as a wrong or missing range at run time.

I want the common case to carry the key once, with an explicit range key as an exception. Two small free functions next to the table will do it, `int_row` and `real_row`. Each takes the keyword, a reference to the stored value (`int&` or `float&`), the line-printing function pointer, and an optional range key that defaults to `nullptr`. Each returns `{key, int_setting(...)}` or `{key, real_setting(...)}`, where the range lookup uses `range` when it is given and `key` otherwise. I keep two functions matching the existing `int_setting`/`real_setting` pair rather than one template or an overload on the reference type. That keeps the call sites reading like the old rows and avoids any surprise in deduction from expressions such as `pipeparm.adulowfil(1)`. A macro that stringifies the member name would also remove the repetition, but some keywords don't match their member path: `adulow1` versus `adulowfil(1)`, and `matchinfo.ichipsh` lives in a different struct. So an explicit string argument is clearer.

A few details need checking. The `float&` parameter assumes `real_setting` takes a float reference and that `adulowfil(n)` returns a float lvalue. I should confirm that against `settings.h` and `pipeparm.h`, because if the underlying type is double the helper won't bind. The line callbacks are plain functions, and `l_adulowfil<1>` is a template instantiation, so both decay to `void (*)()`. That should still be the type the setting constructors expect. `pipe_range` gets a `const char*` here. The old calls passed string literals, so that is probably fine, but I'll check its parameter type. The helpers sit in the same namespace as the table, at file scope. I'll check that the names don't collide with anything else in `xov`, and consider whether they belong in an anonymous namespace.

The order of entries must stay exactly as it is, because the comment says keywords are tried in that order. The `adulow` prefix rows come before the `adulowfil` ones, and that matters if matching is by prefix. I'll keep the table a single static initialised once, so the references into `pipeparm`, `filinfo` and `matchinfo` are bound the same way as before.

Separately, I'll move `textfield.h` and `textfmt.h` below `settings.h` so the `common/` includes are alphabetical. That has no functional effect.

A test should iterate over `rows()` and check three things. The names appear in the same sequence as before. Each row's range is the one `pipe_range` returns for its own key, except that all ten adulow/adulowfil rows report the `adulowfil` range. Setting a value through a row writes to the intended field, for example `adulow3` and `adulowfil3` both changing `pipeparm.adulowfil(3)`. Checking the range for an out-of-bounds value on a couple of rows would show the wiring is intact.